The density filter treats the grid's outer faces as the edge of the world. Near a face, an element's neighbourhood is cut off and the weighted average is taken over only the neighbours that lie inside the grid. This lets thin solid plates lying against a face come out denser after filtering than the same plate in the middle of the part, so they slip past the minimum member size the filter is meant to enforce. When projection is on, or when the user gives a filter radius, the space beyond the faces should count as void material, so that a plate is filtered the same way wherever it sits.

Today `DensityFilter` sums each element's weights only over taps that land on grid cells, and `filter()` divides the weighted tap sum by that clipped `W[i]`. An element on a face therefore averages over fewer neighbours, and none of them is void. A two-layer solid plate against z = 0 loses the void layers that would sit below it, so it keeps more of its density than an identical plate with void on both sides. That is the fault. The intended behaviour is to treat everything beyond the six faces as void of a chosen density, while keeping the current clipped behaviour for the cases that rely on it.

I could pad the staging grid with real void cells, but the staging arrays are already sized with a halo of empty cells that `scatter()` never writes, and filling and summing extra cells costs memory and time on every call. The missing part is a constant field, so its contribution is simply `voidDensity * P_i`. Here `P_i` is the total weight of the offsets that fall outside the grid's faces. `P_i` depends only on how far the element is from each of the six faces, with each distance capped at the half width. So I can compute it once per distinct tuple of six distances, memoized in a map, and store it per element when the filter is built. After that, `computeWeightSums` adds `P_i` to `W`, and both output paths of `filterStagedInTeam` go through one small helper that adds `voidDensity * P_i` before dividing. For the clipped rule the pad vector stays empty and the void density is forced to 0, so that path does exactly what it does now.

The constructor gains the face rule and void density, with defaults that keep today's behaviour. The optimizer decides the rule: void beyond faces when `projection == 1` or when a filter radius was given, clipped otherwise. `reset()` has to rebuild the filter when the rule changes, not only when the radius changes, and it passes `kVoidDensity`. Any other caller that constructs or copies a filter probably still needs a look to make sure it gets the rule it should. The "faces" here are the grid's bounding faces taken from `dims_`. Gaps inside the grid are outside the scope of this change.

Tests should compare `W`, the pad sums and the filtered output against a brute-force reference that pads with void. They should do this on a gapped model at several radii, and check that most elements there really touch a face. A constant field equal to the void density must come out unchanged, faces included. Finally, a plate against a face should filter like the same plate in the interior under the void rule, and come out denser under the clipped rule.